Every collection traces large maps and sets in full. A map of thousands of numbers, and each version that shares its nodes, is walked entry by entry every time, even though such nodes can hold no heap reference. Vectors already skip storage known to hold none. Maps and sets should get the same treatment, so a collection costs only the nodes that changed. Pacing must stay sensible, and the header comment describing the collector must say all of this.

Today marking walks any vector's shared storage once per collection and skips storage already found to hold no reference. Maps and sets fall through to trace_object, which visits every entry. The plan is for the tries to mark a node inert when a selective walk finds nothing below it that the collector needs. Later walks skip that node whole. Any change made in place clears the mark along the path it takes, and a node that is built or copied starts unmarked. That keeps versions sharing nodes correct: a version that adds a reference of its own must still keep its object, whichever version is traced first. I keep the collector's pacing as it is. A map or set still counts all its entries toward the pace, whether they are looked at or skipped, so the skip makes each collection cheaper rather than collections more frequent.

This file's header needs two changes. The marking paragraph should say when nodes are skipped and when the mark is cleared. The threshold paragraph should say how map and set entries count toward the pace. Tests should show that old and new versions keep their objects in either trace order, and that an unreachable version frees them.